Several source files, including the pupil roster lookup, are not laid out the way the project's automatic code formatter lays them out. Long string literals, lambda captures and chained `.arg()` calls are wrapped by hand in a style the formatter disagrees with. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadRosterForPupils` assigns `found.Problem` a message that runs past the column limit on one line. `RosterLookup`'s constructor wraps the `std::async` lambda with its captures aligned under the call. `Result` hangs `.arg()` off the end of the `QStringLiteral` line. None of this is wrong code; it is only what the formatter rewrites. The same holds for the other touched files: long `push_back` and `RunSql` calls, the ternary in `ClassView::ShowClass`, include order in the roster editor, the option list in command-line parsing. So the fix is to run the formatter over the tree and keep its output, not to hand-tune each spot.

I must not change any token. The message texts, the `wait.count() / 1000.0` arithmetic, the capture list `settings`, `login`, `withList`, and the `.share()` on the future all stay as they are. The only reordering is the swap of the `QFile` and `QFileDialog` includes, which is harmless. There is no new behaviour to test. The check that matters is that the project builds, the existing tests still pass, and a second formatter run yields no further changes.